The test kit's processor exposes only seven parameter slots, so the container factory tests can't build the double slider, waveshaper, phaser, compressor or multiband compressor containers. These need filter, range, drive, floor/ceiling and on/off parameters to test against. The kit should provide them so each built code is covered.

The KitTestIds enum currently stops at scope = 6 with count = 7. The factory's new cases need more than those slots offer. The double slider takes a second host parameter for a range's high end, the phaser takes a partner parameter, the waveshaper optionally takes two, the compressor view takes two, and the multiband container takes a run of band parameters. I'm adding ids 7 through 14 and moving count to 15. The new ones are cutoff, resonance, highCutoff, highResonance, highEnabled, amount, floorLevel and ceilingLevel, each with its range and default documented beside it. Cutoff does double duty as a filter cutoff and a range's low end, so the tests need no separate low-end slot.

The compressor and multiband containers take a display parameter as their main one. The factory test will therefore build those two codes on "Scope" and every other code on "Level", and it will assert that getParameter returns whichever was passed. The kit's implementation will need entries for the new ids, which I still have to check.

I'm also rewording the widenDisplayValues comment. It should say the function gives a host parameter's slot live values in place of the none the base allocated.